When the program ends without a normal close (a crash, being killed, or the session shutting down), an unsaved construct is simply gone, and the next start has no idea it ever existed. Work like this should survive. On the next start the user should be offered the left-behind construct and choose to restore it, discard it, or decide later. A restored construct should come back unsaved, with its output name, that name's folder and its selection. A normal close where the user was asked should leave nothing behind. A command-line render must neither offer nor touch any copy.

Right now the frame's close handler asks about unsaved work, can return early when the user backs out, and otherwise stops the folder thread, quits help and lets the window go. FinishStart opens the help book and sets m_startFinished, and nothing keeps the construct anywhere but in memory. So the work is lost whenever the program ends without that handler running, or when the system closes the window in a way that cannot be vetoed, because then the user was never asked.

I start a recovery keeper at the end of FinishStart. By then the construct is either empty or read from a command-line layout, and either way I keep it. The offer of left-behind copies comes last, on top of the whole window. The keeper gets the image pane and a store in the default directory for the current writer. I want it refreshed whenever the construct may have changed. UpdateTitle and UpdateStatusText already run after every change that matters, so I call its Update there and don't hook every command. Opening or saving a layout marks the work as kept, since the layout file holds it. While an operation dialog is open, the keeper is held. I declare the member last in Impl so that it is destroyed first, while the pane still exists.

Restoring goes through a callback rather than the frame's own OpenLayout, because that one sets m_layoutPath to a real file. Here I need the construct titled by its output name, left unsaved, with m_layoutPath cleared. So the pane's OpenLayout takes an optional file name. The output directory is set only when the name is not empty, so the save dialog starts there. The pane also needs a Select that drops keys whose cells are now empty, because the stored selection may no longer match. When closing, a vetoable close means the user already agreed the work may go, so I discard the copy. A forced close keeps it for the next start.

Tests should pin down that a render run leaves existing copies byte-for-byte and file-for-file as they were, and writes none, with XDG_STATE_HOME pointed at a scratch directory. I still need to check that the render path never reaches FinishStart.